Mail sending is treated as not set up whenever the SMTP user name or password is empty, even if the authentication method is "Keine". Labs whose mail server accepts mail without a login cannot send at all. With no login chosen, the sender, server and port should be enough.

Today XmlMailSettings::complete() asks for a non-blank sender, a non-blank server, a non-empty user, a non-empty password and a port other than zero. It never looks at smtp.login, so a configuration with authentication set to "Keine" still counts as incomplete. The settings page offers that choice, and the requirement contradicts it. I want to drop the user and password requirement only when the login is SmtpLogin::None. For the other methods the check stays as it is. I do not want to drop it altogether, because a missing password with a login method chosen should still stop the send early rather than fail at the server.

Sender and server keep their trimmed-empty checks and the port must still be non-zero. I compare to None explicitly, so any login method other than None still needs both fields. I should check whether other code probably gates on user and password on its own and would still block a login-free server. A test should cover None with an empty user and password, which counts as complete, and each other login method with an empty password, which does not.